The packed-kernel tests and the plain matvec tests each keep a private copy of the same two helpers: a seeded generator of uniform floats in [-1, 1), and a serial row-by-row product that is the summation order every kernel must match bit for bit. The copies differ only in name and index type, so they can drift apart, and a change to the promised order would need editing in several places. I want one shared definition of each helper that both test files use. Every existing test should keep its current inputs and expectations.

Right now this test file has its own `reference` function in an anonymous namespace. It walks the weight row by row, starts one accumulator at -0.0f, adds `w[r * cols + j] * x[j]` in ascending column order, and returns one float per row. It also has `random_floats`, which seeds an `std::mt19937` and fills a vector from a uniform distribution over -1 to 1. The matvec test file has the same two functions as `random_vector` and `serial_matvec`, with a comment warning that other test files use the same helper names. So there are two copies of the specification of the summation order, which is the thing all of these tests exist to check.

The shared test header that already holds `expect_bits_equal` in `quillfen::testing` is the obvious home. Both files can include it, and its helpers are `inline`, so putting `random_floats` and `serial_matvec` there as inline functions causes no link clashes. I could instead have one test file expose its copy to the other, but both copies sit in anonymous namespaces on purpose, and a test-only header of bit-level helpers is already where this kind of code lives. I take the name `serial_matvec` from the matvec file because it says what the function computes, and `random_floats` from this file because it says what comes back.

The details have to survive the move exactly. The accumulator must still start at -0.0f, not 0.0f. `ZeroWeightsStillMultiplyTheInput` checks `std::signbit(out[0])`, and the zero-column shapes such as `{3, 0}` and `{6, 0}` must give negative zero. The generator must still be `mt19937` with `uniform_real_distribution<float>(-1.0f, 1.0f)` filled in order, so each seed gives the same vector it gives today and the callers get the same data. The index types differ: this file used `uint64_t` and the matvec file used `size_t`. I'll use `uint64_t` in the header. The matvec callers pass `size_t` rows and cols, which convert implicitly, so nothing there needs a cast.

In this file every call to `reference` becomes `serial_matvec` with the same arguments, and the local `random_floats` goes away. It has to go, because a local function with that name would clash with the using-declaration. This file already has `using namespace quillfen`, so a bare `testing::` would be ambiguous with gtest's `::testing`. I'll bring in the two helpers with explicit `using quillfen::testing::...` declarations. `same_bits` already writes `::testing::AssertionResult` fully qualified, so it stays as it is. The header needs `<random>`. The test files' own `<random>` includes can probably go, but I need to check whether anything else in them still uses it.

In the matvec file, `random_vector` and its `serial_matvec` go, the calls are renamed to `random_floats`, and the same include and using-declarations are added. `zeros` and `expect_bits` stay local because they are not duplicated. Other test files may carry their own copies of these helpers too. That needs a search before I call the duplication gone, but I won't widen the change unless I find them.

This change adds no new behaviour to pin down, so the check is that every existing test still passes unchanged. That includes the per-type bit-for-bit kernel comparisons, the non-finite scale case, the short-weight and other-row-width shapes, the signbit check on the zeros matrix, and the thread-count checks in the matvec file. Because the seeds and the summation order are the same as before, any failure would point to a mistake in the move, not in a kernel.